Every change to a hive waits a fixed 2000 ms for another process that holds the hive's lock, whatever the caller is doing. That suits a save made from the window, but some callers need a different wait: a background or non-interactive path may want to give up at once and report busy, and another may be willing to wait longer. Callers should be able to choose, for the current thread and for a limited scope, how long a hive change waits for the lock. Others should keep the current default.

Right now the lock holder's constructor opens the lock file and, if it is a regular file, calls lockWithin with the constant kLockPatience, which is 2000 ms. lockWithin first tries a non-blocking flock. If that fails with anything other than EWOULDBLOCK or EINTR it returns Failed. Otherwise it duplicates the descriptor and goes on to wait for up to the given patience. No caller can change that wait, because the constant is fixed deep inside the anonymous namespace.

Passing a patience argument down through HiveFile::save and everything above it would touch a lot of signatures for a setting that really belongs to the calling context. So I'm adding a thread_local lockPatience that starts at kLockPatience, plus a scoped RAII type, winreg::LockPatience. Its constructor saves the previous value and sets the new one, its destructor puts the old value back, and current() reports the value in force. Because it restores the previous value, nested scopes behave correctly. Because the variable is thread-local, a worker thread's setting doesn't reach the GUI thread. The class is probably declared in a public header, which needs a look.

One edge case matters: a patience of zero or less. It should mean "try once". lockWithin therefore returns Busy right after the failed non-blocking attempt, before it duplicates the descriptor, so no spare fd is created and no wait is set up. Tests should check three things. With zero patience and the lock held elsewhere, the result is Busy immediately. The previous value comes back after the scope ends, including with nested scopes. A value set on one thread does not change current() on another.